The digit-scanning helpers currently depend on C++20's std::popcount and on bitset-only set() calls. We need them to build on a pre-C++20 toolchain and to work with a plain indexable set type, with every result exactly the same as today.

DigitPairs marks each two-digit pair with pairs.set(...). DigitWindows keeps a rolling value modulo 1000 and a run counter, and calls windows.set once the run reaches three. HitsIn builds a ten-bit mask of a number's digits and counts hits with std::popcount from <bit>, which is C++20. Filling the sets through operator[] with a std::size_t index works for a std::bitset and for a bool array alike, so I switch both helpers to that. Whether PairSet and NumberSet themselves change type still needs a look.

In DigitWindows I replace the modulo trick with the two previous digits, where -1 means no digit since the last non-digit. The window is only written when both previous digits are present, so three consecutive digits are still required. Leading zeros still work: "007" maps to 7. Indices stay within 0–99 for pairs and 0–999 for windows. In HitsIn I drop <bit> and count each distinct digit's bit once, so 777 still scores at most 1. Tests should cover runs broken by separators, overlapping windows in four-digit runs, leading zeros, and repeated digits in HitsIn.